The connector test sources each define their own schema constant under the same name, kSchema, in an anonymous namespace inside morvant::platform::db. Compiled one file at a time this works. When several test sources are compiled together as one translation unit, the duplicate definitions clash and the build fails. Each test file's schema text should have a name that cannot collide with another file's, so the tests build either way. The tables, rows and test behaviour should stay exactly as they are.

This file declares a raw-string schema named kSchema. It creates tables T and D and inserts a few rows, including a Turkish string with quotes and an ampersand. The StatementReuse fixture passes it to ConnectorFixture, and two SqliteStatementReuse tests pass it to TempDatabase::ConnectWithSchema with Provider::Sqlite. The field lookup tests use the same constant name, kSchema, in the same namespace with a different table layout. An anonymous namespace only isolates names within one translation unit. If the sources are merged, as a unity-style build probably does, both definitions land in one unnamed namespace and the compiler rejects the redefinition.

I could wrap each file's contents in a further uniquely named namespace, or move the schemas into a shared header. A shared header is wrong because the schemas really differ: T has a "ŞUBE" column in one and not the other, and D exists only here. An extra namespace layer adds nesting to every test for little benefit. Renaming the constant after its fixture is the smallest fix and reads clearly, so I'll use kStatementReuseSchema here and kFieldLookupSchema in the field lookup file.

Every use has to change: the fixture constructor and both ConnectWithSchema calls in the SQLite-only tests. The SQL text itself stays byte-for-byte identical, so no test expectation moves. Other test files that still use kSchema probably need the same treatment, and I should check for them. The compile is the real check: both files must build when merged into one unit, and the existing tests must still pass unchanged.